Some lines in the MRP form and release tests run past the project's column limit or are wrapped in ways the formatter would not produce. The include order is also off. Bring these files into line with the formatter so later edits give clean, behaviour-free diffs.

The check in this test reads the "released" cell of the first row in DBGrid5's model. It does this in one long chain: Model(), then index with ColumnIndexOf("released"), then data, toString and toStdString. It compares the result with the shown text. That line is far longer than the limit the rest of the suite keeps to.

I'll break the chain at each member call, with the expected value as the last argument on its own line. That is how the formatter lays out a long call chain. The same pass fixes the other files: it moves MrpWorkbench.h into alphabetical order, re-wraps a ReleaseUntil lambda, re-wraps a fmt::format call, and re-wraps a SQL string concatenation. None of this changes what is compared or executed. The tests should pass exactly as before. No new test is needed, only a clean build and an unchanged test run.